Callers that just want a program's output under the current environment must either rebuild that environment to pass to run_and_capture, or write their own pipe-and-read loop, as the xrandr query does. I want the capture helper usable with the inherited environment too, so such ad-hoc code can go.

Today run_and_capture requires an explicit vector of "NAME=value" entries and runs the child with exactly those as its whole environment. A caller like run_xrandr, which only needs xrandr's standard output and is fine with the program's own environment, avoids it. Instead it opens a pipe with pipe2, spawns with stdout redirected and stderr discarded, loops on read handling EINTR, closes the ends and waits. That duplicates what run_and_capture already does, and does it less carefully, since it reads one stream only. I'd rather make the environment optional, defaulting to nullopt, than add a second overload or have callers copy environ. An empty vector stays a meaningful request for an empty environment, distinct from "inherit".

The definition's signature has to match, and its body has to pass the inherited environment when the optional is empty; that branch still needs a look. Existing callers that pass a vector should keep compiling through the implicit conversion to optional. run_xrandr then reduces to calling run_and_capture, returning nullopt on failure and moving out the captured stdout, ignoring the exit status as before. A test should pin that the child sees the parent's variables when no environment is given and none when an empty vector is passed.